The fuzz harness for the S19 output-name extension only checks the name left after the last advance. A stepper that skipped, repeated or reordered names would still pass. Every name in the sequence should be checked, in order, along with how many advances succeed.

Today the harness calls Set_S19_Extension, then calls Get_Next_S19_Extension in an empty loop until it returns nonzero. After that it checks only that OutputFile starts with InputFile and ends in ".Z9.S19". Any broken stepping that still lands on the last name goes unnoticed, including a jump straight to the end. I want the harness to build the expected suffix for each step: a dot, a letter from 'A' plus block / 10, a digit from block % 10, then ".S19". It should compare OutputFile against that suffix before every advance, including the first name right after Set_S19_Extension.

I also want to count the advances and abort unless exactly 259 succeed. That gives 260 names, .A0 through .Z9, and the next advance after .Z9 must fail. Counting pins both ends: stopping early and running past the end are each caught. The guard that n + 8 fits in OutputFileSize stays as it is, since the suffix takes 7 characters plus the terminator.